The undo/redo tests overlap a lot. Several cases check almost the same thing, and they still miss two behaviours we rely on. The first is an undo size below one: the editor should still keep the newest state, refuse to undo or redo, and leave the map alone. The second is that a fresh edit after undoing should really throw away the undone states, not just make Redo report false. I want a smaller set of tests that covers both, and that also shows an undo chain across a cleared map ends exactly at the blank start map.

Today the ring test builds an editor with room for ten states, makes twelve edits, and counts undos down to three tiles and redos back up to twelve. A separate start-up test checks that one stroke undoes to the blank map and no further. The titled-level test steps back through 0, 2, 1, 0 tiles across a cleared map. Its last Undo fails, but it never checks what the map holds afterwards. The opened-level test resets the ring, records, and checks that undo stops at the opened state. The last test undoes and redoes, then edits, and expects Redo to fail.

The start-up test is really the end of the titled-level chain. If I assert that the map still has zero tiles after the final failed Undo, that test shows a freshly started editor undoes to the blank map and no further, so I can fold the two together and name the test after the blank start map. I drop the opened-level test from this file too. I still have to check that undo stopping at an opened level stays covered wherever level opening is tested, since resetting and recording the ring is probably that code's job.

For ring size I make the existing test table-driven rather than adding a near-copy. Each case gives the undo size, the number of edits, and the expected number of undos. Redos should equal undos, the map should show edits minus undos after undoing, and it should show all the edits after redoing. The existing case is ten, twelve and nine. The new one is size zero with three edits and zero undos: a size below one should still keep the newest state, so undo and redo both fail and the map keeps its three tiles. I tag every expectation with the undo size so a failure names its case. I keep the "ten states kept" note as a comment.

The weak point is the last test. After undo, redo, undo, the current state is the first edit, and a new edit followed by an Undo lands on one tile. Redo failing there only shows that the cursor moved. It does not show the undone slot was cleared. A stale slot left behind could plausibly come back once the ring wraps. So I add a second Undo to return to the blank state. I check that LevelSaved is still true and that Newest is still 2, because undo and redo must not record anything. Then I edit again.

After that edit I check the ring directly with the helper from the undo ring header: slot 2 must no longer be written. That pins the real contract, that a new edit drops the undone states. Redo must still fail. One Undo must now land on zero tiles, because the new edit sits right after the blank state. The test name is extended to cover this half.

The new check needs the undo ring header included alongside start_level and undo_recording. I also tidy the titled-level test to loop straight over a brace list instead of a named array. The test helpers StartedEditor, Edit and TilesOnMap stay as they are. This follows the same trimming going on in the selection, tool and place-tile tests, where repeated case structs become small local tables.